Today stmtlink-report can only write a report out as an HTML or PDF file. Nothing lets someone look at the statements together with what check found. I want a `view` command that opens a window with the rendered statements beside check's findings, and that can print to a printer or to PDF. That way a reviewer can read the figures and the problems side by side without juggling files. It needs a test that runs without a display.

The program already has what a window needs. The html command builds the statements with StatementsHtml. The pdf command paints them onto A4 pages with a running head of company and fiscal year. The check logic yields Findings with error, warning and rounding counts. View will reuse ParseRender for the report, --previous and --minus. It will run CheckReport once, so the window gets the parsed root and the findings together. The header and title come from HeaderOf. If the read is refused, the window shows the refusal message in place of statements. Printing should share the PDF's page painting, so the pdf writer's header needs to expose a PaintPages that takes any QPagedPaintDevice and painter. The window itself lives in a new report_window unit.

A GUI can't be checked by looking at it in CI. So I'll add a `--screenshot` path, kept for tests, that saves the window as a PNG instead of waiting for a user. The test runs under QT_QPA_PLATFORM=offscreen and first removes any old file. It expects exit status 0. It checks that the file is a real PNG by its signature bytes and that it is larger than 10000 bytes, so a blank or tiny image fails. It writes into the screenshot directory next to the PDF pages, and the file's top comment should say so.